A file that is still being written, with a node or element block whose declared count runs past the end of the text, should not fail to open. It should read as a cut-off block: keep the records that are present and report the shortfall as a diagnostic. Both the binary and ASCII tests need to assert this.

The parser is moving away from rejecting a binary node or element block whose header count exceeds what the text holds. It will keep whatever records fit and emit a KOVAN_DIAG_INCOMPLETE_BLOCK diagnostic that carries the declared count as expected and the records read as found. That shifts several test files from asserting a parse failure to inspecting diagnostics. The helper diagnostics_of, which collects every diagnostic through kovan_diagnostic_at, currently lives as a local function in the element-block tests. The node-block tests now need it too. Copying it into each file would let the copies drift, so I am moving it into the shared test support source next to last_error_of and declaring it in the support header.

The helper keeps its EXPECT_EQ check on each KOVAN_OK status, so a diagnostic that fails to fetch still reports at the point where it is collected. The tests that use it should pin down four things: expected equals the header count, even for huge values such as 2^62 and INT64_MAX; found equals the number of complete records; line points at the header; and the cells or points already read are kept.